When a CSV file is too big for the grid, ImportCSVFile stops with "Too many cells for the grid", but only after it has already changed the grid. Either too many cells in total or one line with too many fields leaves the earlier lines written in, the row count changed and the old contents overwritten. A refused import should leave the grid exactly as it was, with the same cells, column count and row count. That way the user keeps their data and can act on the error. A file that ends up within the bound should import as it does today.

Today ImportCSVFile reads the file in one loop that does everything. For each line it grows the row count by 1000 when needed, checks that the separator count is under kMaxTransferCols, splits the line into fields, adds the fields to a running cell total, and throws STooManyCells once that total passes kMaxTransferCells. Only after those checks does it set the column count and write the cells. Both checks sit inside the try, and the finish lambda trims the row count to the rows read so far. So by the time the limit is hit, earlier lines are in the grid, the rows have grown, and the import is only half undone. The comment on finish even describes this as intended for the bound case.

The cause is that the bound is only known as the file is consumed. The fix I want is to measure the whole file before the grid is touched. There is already a counting pass, but it only runs when OnFileProgress is set and only counts lines. I'll make that pass always run and have it count cells the same way the import does: the number of fields per line, with an empty line counting as one. It throws the moment the total passes kMaxTransferCells. That pass sits before the try, so a refusal never reaches finish or SetRowCount and the grid stays untouched. Setting the row count to total plus fixedFooters_ then happens only after measuring, and still only when OnFileProgress is set.

For both passes to agree, the field splitting has to be one piece of code. I'll move the quoted-field parsing, including the trailing-field quote stripping and CsvField, into a helper in the anonymous namespace that returns the fields of a line. The per-line kMaxTransferCols check moves into that helper too, so a very wide line is refused during measuring, before any columns exist. Reading a line and applying the OemConvert conversion also goes into one small lambda. That way the two passes see identical text and count identical fields.

I considered keeping every line's fields from the first pass and reusing them, which avoids parsing twice. But that could hold millions of strings in memory only to throw them away on refusal. I also considered snapshotting the grid and restoring it on failure, which costs even more and touches more state. Parsing twice only ever keeps one line in hand, and the cell total is small work next to writing the cells.

One case stays as it is: a read error during the second pass still ends through finish with the rows read so far. I'll reword the comment on finish so it only speaks of read errors, since the bound can no longer stop the import partway. The running cell counter leaves the import loop entirely. The import loop itself just asks the helper for fields, widens the columns and writes cells.

Tests should cover two things. First, a file of 2,000 lines of 2,000 cells, which the test treats as exactly the bound, plus one more line. It should throw with "Too many cells for the grid", and a 3 by 4 grid with one set cell should keep its column count, row count and contents. The sizes should be asserted first so a failure doesn't print megabytes. Second, the existing wide-line case should additionally check that the grid's cell and its single row survive the refusal.